The command line's entry point currently leaves the process's interface language set to whatever its context asked for once the call returns. Since every text lookup reads that language, later work in the same process sees the wrong one. A call should apply its context's language only for its own duration and then restore the previous language.

Today the entry point installs its context through ContextInstalled. That object swaps the current Env in and puts it back, but it also sets the clock, the home folder and the language and never undoes them, because each entry point sets them afresh. With the file system, clock and home folder now passed down explicitly and no longer process hooks, ContextInstalled has nothing left to do except set the language. The language has to stay process-wide, though, because LS reads it on every lookup and the workstation only ever shows one language at a time. I don't want to thread it through every text lookup.

So in the header that declares SetLanguage and CurrentLanguage I am adding a small RAII guard. It saves CurrentLanguage, sets the new language, and restores the old one in its destructor. It is non-copyable, like ScopedEnv was. Run then holds the guard for ctx.language, and I update the comments in the header to explain why the language, alone among these, is process state. A test should run Run with a non-English language and then check that CurrentLanguage is back to what it was, including when Run returns early.